When a value is packed into a bounded buffer, the room check for integer values is not derived from the bytes the integer encoding actually writes. Integers should be accepted exactly when they fit, and refused, with nothing written past the end, when they do not.

Today `put` handles Integer in the same group as Null, Bool, Real and Date. That group checks `fits(at, end, packedSize(value))`, writes the type byte, and then for integers writes `putCount(at, zigzag(value.toInt()))`. So the room check depends on `packedSize` agreeing with how many bytes `putCount` produces for the zigzagged number. That agreement is not guaranteed: the other types write fixed-width fields, while the count is variable-length. I still need to check what `packedSize` answers for integers. If it disagrees, a value that fits exactly can be refused, or the write can run past `end`.

I am giving Integer its own case. It computes `n = zigzag(value.toInt())` once, checks `1 + countSize(n)`, writes the type byte, and returns `putCount(at, n)`. This ties the check to the encoding itself rather than patching the shared branch with another conditional. A test should use a buffer of exactly `1 + countSize(n)` bytes, which must succeed, and one byte less, which must return nullptr. It should cover negative numbers, zero, and the int64 extremes, since zigzag changes the encoded length.